When the shared folder is changed while a sync start or zone reset is still in flight, the remaining steps and the sync engine they create can end up on the newly chosen folder. Multi-step work must finish against the container it began on.

The CloudDatabase interface is gaining a pure virtual forCurrentContainer(), so every implementation needs one, including the test fake. FolderCloudDatabase reads its site once and returns a new database pinned to that folder, over the shared store. The fake has only one container. The closest equivalent is for it to return itself, because the tests that script it read its recorded calls and set errors on that same object. A copy or wrapper would break those recordings.

To return itself as a shared_ptr, the fake inherits enable_shared_from_this and calls shared_from_this(). That only works when the fake is owned by a shared_ptr. I believe every test builds it with make_shared, but I'd check that nothing creates one on the stack or with a plain new, since shared_from_this would then fail. A test should pin down that start() makes its status, zone, subscription and engine calls on the scripted fake.